d88info is wrong about several kinds of damaged or unusual D88 images. Some images have a short header whose first track starts at 672 bytes. Others have track table entries that point back into the header. Some end partway through a track, and some have a sector header that counts zero sectors. In all these cases the survey reads nonsense as tracks, or trusts a layout it should not. It also never says when the media-type byte disagrees with what the tracks look like. It should report each of these plainly, in text and JSON, and never treat header bytes as track data.

At present, survey_track looks only at the reader's track_place. It treats any present entry as a track and counts its records up to kMaxRecords. It sets kMarkEnds only when the record scan says the container ends. fixed_layout is true whenever some tracks are present and none depart. DiskFacts carries the media byte but nothing the tracks themselves suggest. So a 672-byte header makes entries 160 onward count as tracks when they are really the first track's bytes. An entry below the header end is also read as a track. And a zero-count header lets lookups go past the point where the track really ends.

I want to record facts in the headers and keep the judging in the renderers. DiskFacts gains header_end and ends_track, plus media_by_tracks, cylinders, heads and largest_track_bytes. The last four let the text say what the tracks look like, not just that they disagree. TrackFacts gains zero_count_at, which keeps where lookups stopped. data_bytes counts only the records whose data size matches their size code and whose track is not cut short. A size guess from a truncated or oddly sized record says nothing about the medium. I considered simply rejecting such tracks. But a user still needs to see their records, so I cap records at the zero-count index and mark the track instead.

fixed_layout also has to refuse a disk with kMarkEntryInHeader. An in-header entry returns before tracks_present or departing_tracks are touched. Without that check, such a disk could still pass as a fixed layout. media_disagrees goes inline next to media_meaning so text and JSON give the same answer. It stays quiet when either side is -1, meaning the header is unreadable or the tracks do not tell. Edge cases include a zero count on the very first record. There is no previous record to cut short, so kMarkEnds is not set from it. Another is a short-header mark that applies only to entries at or after kShortHeaderTracks.

The text and JSON output need the new notes and fields. JSON names now come from names.h, which also uses stored_name and name_split. Tests should cover these cases. A 672-byte header should make entries from 160 on show as the first track's bytes. An entry inside the header should clear fixed_layout. A zero count at record 0, and one partway through, should each give the right records and zero_count_at. The end note should name the first track the container ends in. A 2D byte over 2HD-sized tracks should be reported.